When a column is changed to DECIMAL with a large precision, values that have more significant digits than the cell's decimal number can hold get cut or refused, even though MySQL DECIMAL keeps up to 65 digits. Such values should reach the table, or the dump, with every digit they were given.

A BIT column is also wrong. It takes its vartype and its length from the byte size implied by its name. It should instead keep the number of bits the user gave, and its values should be able to use all 64 bits.

Both problems lose data without any warning.

Today `modify2` checks the parsed value with `sql_holds_number` and then calls `field.change_type(vartype)`. For a DECIMAL that converts into the cell's decimal number. That number's 96 bits hold any 28-digit value, so anything wider is cut or refused, while the column itself allows 65 digits.

I will count the significant digits of plain numbers only: a sign, digits and a point, with no exponent. Leading zeros do not count, and when there is a point, trailing fraction zeros do not count either. When a DECIMAL value has more than 28 significant digits, I store it as its own text in an `ole_variant` and return before `change_type`. Text with an exponent counts as 0 and takes the old path. That is deliberate: its digits are not literal. I keep the text rather than widening some numeric type because nothing in the variant holds that many digits. Edge cases for a test are "0.000…" (zero significant digits), a 29-digit integer, and a 28-digit value that still converts. The writers that emit these values probably need a look to confirm that a string in a DECIMAL column goes out unquoted or is otherwise accepted.

In `update_field`, `get_vartype_by_name` takes the length by reference and rewrites it, and `type.length` is overwritten with the result. For BIT that replaces the user's bit count with a byte size, and the vartype may be too narrow for a 64-bit value such as 18446744073709551615. I will pass a copy of the length. When `sql_type_size` reports `sql_size_key::bits`, I force `VT_UI8` and leave `type.length` as given. Every other type keeps the rewritten length as before. A test should check that a BIT(64) column keeps length 64 and accepts the largest unsigned 64-bit value, and that a BIT(8) column still reports 8.